After Render Animation, the canvas keeps showing the frames rendered earlier. Placing, moving or clearing a picture on the Image layer, or undoing or redoing such a step, does not show on the canvas. Any change to what the artwork shows should drop the stale frames, and the timeline should show them gone.

In SwitchTilingInPainterThread, the code clears Animation::Instance()->mFrameCache and emits TimelineChanged_signal through a hand-built exec_in_gui_thread lambda guarded by a QPointer. The Kestra random button in PanelControls does the same in its own copy. The layer-changing paths don't do it at all: CreateBitmapStrokeAction and UndoRedo only emit LayerChanged. So the cached frames are never dropped and the canvas keeps painting the old render. I want one place that does this. drop_cached_frames gets an optional `then` callback that runs in the GUI thread right after the drop. PainterQtInterface gets DropCachedFrames, which emits the timeline signal through that callback. In Painter, a LayerPixelsChanged method calls InvalidateAll and DropCachedFrames, and both CreateBitmapStrokeAction and UndoRedo call it. UndoRedo calls it only when the action has a changed layer.

Here I replace the inline block with mpPainter->DropCachedFrames(), behind a null check. The old QPointer guarded the emit after the hop to the GUI thread. I still need to check that the new method covers that case itself, for example by having the callback capture a guarded pointer.

The test should render two keyed frames, then place, move, clear, undo or redo a green picture, and check whether the canvas shows green at the last frame.